The help-list rescan summary always uses the same word forms next to its numbers. The result is messages like "1 files" or "2 file", and languages with several plural forms come out wrong. The words that stand beside a count in that summary should agree with the count, as other result and status lines in the program now do.

HelpRescanSummary builds its first sentence from the language lines 361, 362 and 363, each placed beside a number. Result.Files sits after 361 and before 362, and the number of items in Result.List sits before 363. Each line is fetched once through Lang, so a language file can give only one form. The counted-line helper in app/language_file.h chooses a form by count. The other summaries use it too: the NPC batch report, the OU update, the check summary and the file search. I'll include that header and call countedLine for all three lines. 361 and 362 are keyed on Result.Files, and 363 is keyed on the item count, which I'll hold in a qsizetype local so the size is read once. Passing the count, instead of just branching on one versus many in this function, leaves the plural rules to the language file.

The rest of the summary is left alone: the const/var/func counts and the elapsed time line. The language files probably need 361–363 written with their forms split as countedLine expects, and that still needs a look. A test should check the 1 and 2 cases for both files and items, and that zero picks whatever form the English forms define.